The chapter file reading should fall back to the chapter marks already on the record when the files named after the film are not plain files. A FIFO called film.Kapitel must not block the window. A folder called film.txt must not count as a chapter file either.

The test MissingFilesLeaveTheMarks only covers the case where no chapter file exists, and then read() keeps record.Kapitel as "00:00:10.000". The lookup probably only checks whether something exists under film.Kapitel or film.txt. If so, it would open a FIFO of that name and wait on it, or try to read a directory. Either way the GUI thread can hang or the marks get overwritten. I want the reading code to accept only regular files. That seems better than opening the path with a timeout or non-blocking flags, because checking the file type first never touches the FIFO at all. I still need to look at the loader itself to confirm how it tests existence.

For the test I extend the existing case. It first reads with nothing present. Then it creates a FIFO with mkfifo as film.Kapitel, asserting the call returns 0, and makes a directory film.txt with QDir().mkpath. It then expects the same marks again. mkfifo needs the sys/stat.h include. If the check regresses, the test hangs, which shows the blocking bug clearly. The same FIFO guard is being tested for image detection, so the approach should be consistent across both.